The slider wheel tests are fragile. They drive the real mouse singleton directly, and its floating-point wheel total can carry a leftover fraction from one test into the next. One test even has to scroll two notches backward to undo a single notch. The tests should send exact wheel notches at a chosen point, so each assertion reflects only the widget's response.

Right now the slider tests move the cursor with CMouse::Get().OnMove, call OnWheel with raw deltas like 120, -120 or -240, and then Tick. The root turns the mouse's accumulated float total into notches. Because that total can keep a sliver between tests, WheelActsAsArrowKeys scrolls back by -240 instead of -120 and needs a comment explaining the hack. ThumbDragAndWheel has the same exposure with its single -120 step. The fix I prefer is a shared fixture helper, Wheel(x, y, steps). It moves the mouse, ticks once so hover state settles, then calls screen->OnMouseWheel with integer notches and the point, the same dispatch the root performs with the notches it takes. The list box tests can use it as well.

The alternative would be to reset the mouse's wheel total between tests. That would hide the problem rather than test the widget path directly, and it depends on internals of the mouse.

Each test then states its intent plainly. One notch forward and one notch back should leave the slider at 2 and then 0. One notch down on the scrollbar should move it from 40 to 52. Large step counts, such as 100 in the list box test, should still clamp the target scroll to zero.